Inside the plot file writer's per-line output, the logic that decides which ranked value a receptor gets for an output type is tangled into the write loop. Either a high-value rank or a percentile, along with its date, is picked inline. This value should be obtainable on its own for a given receptor and output type, with unchanged results, so it can be reasoned about and reused apart from record writing.

Today SetLineData loops over kAllPostOutTypes and skips types not in rPost. For each one it starts value at 0.0 and date at 0. If rPercent.HighValue is at least 1, it asks the receptor for the value at that rank. Otherwise, if rPercent.Percent is positive, it asks for the percentile with fUseInterpolation. When neither holds, the value stays 0.0 and the date stays 0. This selection is independent of the record being written, so I want it as a const member, RankedValue, that returns the value and fills the date out-parameter. It also needs a declaration and comment in the class header. I keep the date as an out-parameter rather than returning a pair because the caller already tests date != 0 to write or clear the date text.

RankedValue must reset date to 0 itself, because the fallback path returns without touching it. The order of the checks also has to stay the same: HighValue takes priority over Percent. A test should pin down three cases: HighValue ≥ 1 with Percent also set, Percent alone, and neither, which must give 0.0 with date 0 so the date field is cleared.